The highlighter's HTML does not show the source as it was written. It turns < and > into "&lt" and "&gt" with no semicolon, and it passes the source's own "&" through unchanged. A browser therefore reads text such as '&copy' or '&lt;' inside a Pascal string as entity references and shows other characters. Every <, > and & of the source should come out as a proper entity reference ("&lt;", "&gt;", "&amp;"), so the page shows exactly the source text. Which words are bold and which passages are comments must not change.

Today step 1 of AppendMarkup copies the line into escaped_, replacing each < with "&lt" and each > with "&gt". All later rules (comments, strings, the reserved-word search, the bold list and the « » marks) run on that text. At the end AppendWithMarks writes it out and only swaps « and » for the red font tags. A source "&" reaches the page untouched, and the escapes have no semicolon. The browser is free to read "&copy" or "&lt;" from a string literal as entities, so the page can show characters that differ from the source.

The simple fix would be to write "&lt;" and "&gt;" in step 1, but that changes what the rules see. A semicolon is a non-word character, while the 't' in "&lt" is a word character. In "a<then" the word "then" currently follows 't' and is not bolded. With "&lt;then" it would follow ';' and get bolded. The highlighting has to stay as the rules decide, so the text the rules work on keeps its current shape and the semicolons are added only on output. The same goes for escaping "&" as "&amp;": doing it early would add characters the rules would count and match against.

Adding semicolons at output needs one more thing: the writer must tell the escapes' "&" apart from a source "&". In "&lt;" typed by the user, a plain "&lt" is ambiguous. So during the rules the escapes use a placeholder byte, kEscapeMark, 0xFF, in place of their "&". No rule searches for "&", and it is not a word character, so the placeholder behaves exactly as "&" did in every rule. 0xFF can never occur in valid UTF-8, so it cannot be mistaken for source text. There is one exception: malformed input could contain a raw 0xFF. So step 1 now also triggers on that byte and replaces it with U+FFFD. It is a single code point, so character counting is unaffected, and it is the honest thing to show for a byte that is not UTF-8.

The output writer becomes AppendPageText. It scans for 0xC2, 0xFF and "&". A source "&" becomes "&amp;". The mark becomes "&lt;" or "&gt;" depending on the following 'l', and the scan skips the three bytes. A 0xC2 followed by 0xAB or 0xBB gives the red tags as before, and any other 0xC2 is copied through. When there is no following byte it now reads as '\0' rather than ending the loop early. Bold spans are still appended straight from s. They hold reserved words, which contain no escapes or ampersands, but that assumption is worth keeping in mind. All three call sites in step 10 switch to the new writer.

The header comment should describe the new contract: <, > and & come out as entity references, and a raw 0xFF byte comes out as U+FFFD. The literal reference implementation the tests compare against needs the same treatment. It should put placeholders in for the escapes before the rules run and, at the end, write "&amp;", "&lt;" and "&gt;" before the red-mark replacement.

The worked examples should pin down several cases. The semicolons should appear in "if (x<y) or (x<z) then" with the bolding unchanged. '&File' should become '&amp;File'. "a<then" should stay unbolded while the user's own '&copy &lt;' is fully escaped. "P<>nil" and "<<>>" should come out as runs of proper entities. A raw 0xFF byte should come out as U+FFFD.